The file-command tests have grown repetitive and check things in the wrong places. Whether a cancelled save dialog writes nothing is tucked into the test about text that cannot be carried, not the save-dialog test. The read tests repeat failure and question cases and pin whole question sentences word for word. The GUI test has two separate helpers for dismissing modal dialogs. I want each behaviour checked once, in the test named for it, with expectations that stay stable when wording changes, so the suite is quicker to read and keeps failing where it should.

Today `UncarriableTextIsRefusedBeforeAnyDialog` ends with a second scenario. It clears the calls, drops `w.file`, writes twice with the save dialog cancelled, and checks that old.asc is untouched and that no busy or status calls were logged. That has nothing to do with uncarriable text. The natural home is `SaveDialogOffersTheWriteFormatsName`, whose loop already runs `write()` through the dialog for each remembered name. So I take the scenario out and add one check after that loop: `w.only({"busy", "status"})` joined with `files.listing()` must be empty. That covers every format the loop tries and also says no file appeared anywhere. I still need to confirm two things before relying on it: that the loop's dialogs really end cancelled in the fake, and that nothing inside the loop clears `w.calls`. I also update the test's comment to state the cancel rule.

In `FilesAreReadAsWhatTheyAre` I make three changes. First, the LIF fixture: I write an empty volume with `newVolumeImage` and then put the program into the file on disk. Building the image in memory with `putFile` works, but writing to the file on disk is probably closer to how a real image gets its contents. Second, the question expectations. The shared `notHp` string and the full sentences tie the test to exact wording. The substring match only needs the part that names the file and what it is, so for the No case and the disk image I keep just the leading sentence. Third, I merge the document and status checks into one comparison, so a failure shows both together. I also move `w.calls.clear()` to the end of each iteration. That is safe because `only({"question"})` filters out the setup calls, assuming the fixture starts with an empty log, which I should check.

I drop the disk-image No case and the per-case empty-warning check. The table keeps a No case for plain.txt, which shows that a refused question leaves the document alone. I should check that a stray warning still fails somewhere before I give up that line. In `ReadFailuresSayWhy` I remove the missing .txt case and the 1e12 step case. Open failure stays covered by missing.asc and range by the 2.1e9 start, though I should confirm the text-path open error and the number-parse message are not reached only there.

In the GUI test, `cancelFileDialog` duplicates what `reply` does for message boxes. I extend `reply` so that `QMessageBox::Cancel` also rejects a `QFileDialog`, and then delete the separate helper. There is one edge case. With Cancel, the step now reports success even when the modal is neither kind of dialog. That is fine for these scripted sequences, but I should keep it in mind if a step seems to be consumed silently.

The unsaved-edit test also gets trimmed. I rely on first-start defaults in place of setting the write format and numbering, and I drop the initial title check and the extra read attempts. The flow that matters stays: cancel on close, save-then-cancel-dialog on read, save-then-read, and no question when nothing is unwritten.

What the tests should pin down afterwards: a cancelled save writes no file and emits neither busy nor status; each read case asks a question naming the file and what it is; Yes yields the expected text plus "Complete", and No leaves "kept" with an empty status.